The half-scale ink blend computes the offsets into the source image by doubling the row and column numbers in plain int before widening them. For very large images that doubling can overflow. Indexing should stay correct at any size the int parameters allow.

BlendHalfScaleInk walks the output one pixel at a time. Each output pixel comes from a 2×2 block of the source, which is twice as tall and twice as wide. Today the row pointer comes from static_cast<std::size_t>(2 * y) times stride, and the column index from static_cast<std::size_t>(2 * x). In both, the multiply by two happens in int, and only the product gets widened. When y or x is more than INT_MAX / 2, that product overflows int before the cast happens. The cast cannot undo this, and tools that flag "widening after multiplication" will warn here too.

The fix is to cast first and then multiply: 2 * static_cast<std::size_t>(y) and 2 * static_cast<std::size_t>(x). That way all the arithmetic happens in std::size_t. I'm not changing the function's parameters to size_t, because callers pass int today and that change would spread to them. The stride and output-row math already widen before multiplying. A test should check that the result is exactly the same for normal sizes. Real overflow sizes are too big to allocate in a unit test.